After a turn, the only thing the relay offers is the whole console screen. That screen begins with the echo of the line the player typed and the blank line beneath it. A screen reader or a turn notice that wants only the game's reply to the command has to strip that echo out itself, and it has no reliable way to find where the echo ends. The relay should provide the text of the current turn's answer without the echo. This has to hold up when the screen is cleared, erased for a new turn, or trimmed because the output grew long.

At present the relay keeps a copy of what the console shows in m_screen. EchoTyped appends the typed line followed by "\r\n". Nothing records where the story's reply begins after that. The existing Answer() returns the 32-bit fold of the turn's digest, and the journal and replay use it. I want Answer() to return the answer text itself, so I am renaming the digest getter to AnswerDigest and updating its two callers in Game.

I will track an offset, m_answerStart, and set it to m_screen.size() right after the echo. There is a catch: the answer is supposed to begin after the echo and the blank line under it. When the story's first output is an Enter, that Enter is the blank line, and the answer should start after it. So I am adding a flag, m_afterEcho. EchoTyped sets it, and AddText clears it. Enter uses std::exchange to test the flag and clear it in one step; if the flag was set, it moves m_answerStart past the newline it just kept. If text arrives first instead, the start stays right after the echo.

Several edge cases need handling. ClearText, EraseForTurn and Forget empty the screen, so each of them resets the offset to 0, and ClearText and EraseForTurn also reset the flag. When keep() trims the front of an oversized screen, the echo is gone and the offset could point past the end, so it resets to 0 there too. Game gets a TurnAnswer() accessor for hosts.

Tests should pin down several things: an echo followed by an Enter and then text leaves out the blank line; an echo followed directly by text starts the answer at that text; and a clear or a cut in the middle of the turn gives back the whole screen without going out of range.